Test cases run as parallel processes, and any two that ask freshFolder for the same name get the same temp directory. One process can wipe another's files mid-test, which causes flaky failures, and the folders are also left behind after the run. Each process needs its own folder, removed when the process ends.

Right now freshFolder builds its path only from TempDir and "j4compound-" plus the name, removes whatever is there, and recreates it. When test cases run as separate processes at the same time, two of them that use the same name collide. Each remove_all can delete the other's working files. Nothing ever cleans up afterwards, so the temp directory fills with stale folders. I could ask every caller to pass a unique name, but the collision comes from running in parallel, not from the callers. So I'll fix it in the helper by adding the process id from getpid, which means including unistd.h. I'll also add a per-process counter, so repeated calls with the same name inside one process don't hand back a folder that is still in use.

For cleanup, a function-local static object whose destructor calls remove_all on every recorded path is enough. It should use the error_code overload so teardown never throws. Folders from a crashed process will still remain, and I accept that. The header comment should promise privacy and removal at process end. A test could check that two calls with the same name return different, existing, empty directories.